Code that walks a journal calls SetFilter over and over with only a few distinct criteria texts, one lookup per journal row. Each call compiles the criteria again and tests every stored row, so the work grows with rows times lookups and gets slow on large record sets. Repeated equality filters such as "STATO = 31" or "NAME = 'abc'" should become cheap. The visible rows must stay exactly as they are now: the same rows in the same order, the same collation rules for text, numbers equal by value, and correct results after rows are appended, changed or deleted through any clone.

Today SetFilter trims the text, clears the filter when it is empty, and otherwise calls detail::compile_criteria against store_->columns on every call before it hands the condition to cursor_->apply_filter. Applying a condition means calling matches on each stored row. Nothing survives between calls. A caller that sets the same filter thousands of times pays for parsing and for a full scan every time. Two costs can be cut separately: compilation, and the scan.

For compilation, I will keep the compiled conditions on the RowStore in a map keyed by text. The store is shared by clones, so a text compiled through one record set is reused by the others. The map needs a bound so that callers who build many distinct texts cannot grow it forever. Clearing it once it holds kKept = 256 entries is simple and costs at most one recompile per text. The key stays cheap to compute at filter time because NumberCompare and TextCompare compute their equality key once, when they are constructed.

For the scan, I want each condition to report equality probes: a column, a key kind (number or text) and a key. AllOf collects the probes of its parts, so "NAME = 'citta ' AND ID > 0" can use its name probe and still check ID > 0 on the candidate rows. An OR reports nothing, so "NAME = '50%' OR ID = 6" probably still falls back to a full scan. A per-column index, RowIndexes on the store, maps an equality key to rows. One could build a sorted index that compares with collate_compare, but a hash lookup only works if texts share a key exactly when they compare equal. That is why equality_key uses the canonical Decimal text for numbers, so 31 and 31.00 meet, and collation_key for texts. I have to check that collation_key really agrees with collate_compare on case, accents, trailing spaces and odd characters such as a zero-width space. Null and empty values get no key, which matches the fact that they never satisfy an equality. Candidates must come back in stored-row order, and every candidate still has to pass matches, so the index only narrows the rows and never decides them on its own.

Keeping the index valid is the risky part. Rows are only ever appended and deletion only sets a flag, so positions stay stable. Appends from a clone still have to reach the index, and deleted rows have to be skipped. Update rewrites values in place, so it must call store.indexes.values_changed(). That probably means a rebuild is needed before the next lookup. StoredRow moves next to the index, since the index reads it. I should also check that no other path writes row.values without telling the index.

The tests should pin down several things. Setting the same filter several times gives the same ids as setting it once, across all existing expression cases. The collation cases must give equal results on the second call, which goes through the column's index, and I will add a case-and-accent equality, an equality combined with another term, and an OR. A dedicated test should append through a clone, change STATO through a clone, delete through a clone, and check number equality written as 31.00. The collation test should assert that equal keys go with equality, over the full word list including the zero-width space words.